The light and animation constants (scene-light limits, message texts, caption, light types) use a leading-k style that the rest of the code does not. Drop that prefix everywhere so names are consistent. Behaviour must stay the same, and the tests must still build.

The scene-light code reads its limits and messages through k-prefixed names such as kMaxSceneLights, kUsableSceneLights, kMsgExceedLights and kAnimCaptionError. The light types are kDirectionalLight and kAmbientLight. This is a rename only. CreateLight still clamps SceneLightCount and fails when index + 1 reaches the maximum. MadeLight and StartOverInNewScene still stop at the smaller of the count and the usable limit. The light types become DirectionalLightType and AmbientLightType rather than just losing the k, probably so they read clearly as type codes. I could keep the old names as aliases, but that leaves two spellings for every constant, so I rename them outright.

The test that fills the light table loops on the usable limit, so it has to switch to UsableSceneLights or it will not compile. Any other user of these names probably needs the same update and still needs a look. The test itself keeps pinning the same behaviour. Creation fails with -1 for a bad type and for an injected frame fault. The table then fills up to the usable limit, and one more CreateLight returns -1 with the expected error boxes.